The file panel of the test app silently cuts an input or output path that is longer than its 260-character field buffer. The cut path can name a different file. An over-long output path may then create or overwrite some other file, and an over-long input path may read a file the user never chose. A path that does not fit should instead be refused before anything runs, with a message box saying whether the input or the output path is too long, and no file should be touched. Paths of exactly 260 characters must keep working.

Today RunFileCipher zeroes InFilePath and OutFilePath and then fills them with GetDlgItemTextA, passing each buffer's own size. GetDlgItemTextA copies as much as fits and terminates it. Nothing tells me whether the text was longer, so a 300-character path quietly becomes its first 260 characters. In a folder tree where that prefix is a real or creatable path, the cipher reads or writes the wrong file. The buffers hold 260 characters plus the terminator, so that is the exact limit.

To detect overflow I read each field into a scratch array one character larger than the target. If strnlen of the result reaches the target size, the text did not fit. I could compare GetWindowTextLength against the limit first, but a single read into a bigger buffer answers the question and gets the text in the same step. I'll put this in a small template over the array size, ReadPathField. It leaves the buffer all zeros on failure and copies the text only when it fits, which keeps the zero-fill behaviour the old memset gave. I read both fields before deciding, so I can say which one is too long; when both are, the input message comes first. On refusal I return before any library call, and I wipe the typed key with SecureZeroMemory, as the normal path presumably does after a run. The two message texts name the limit of 260 characters.

The key field is also read into a fixed buffer and cut silently. Here cutting does no harm: a key cut to 255 characters is 2040 bits, more than the largest key any cipher accepts (1024 bits for ARC4). The library therefore rejects it on length. I'll leave a comment saying so rather than add a check.

The test should build a real folder tree deeper than 260 characters, arranged so that the 260-character prefix of the long output path equals the prefix of the long input path. It runs over-long and 261-character paths on both sides, expects the matching message, and compares a recursive listing of the scratch folder before and after to prove nothing changed. It also runs paths of exactly 260 characters and expects them to encrypt and decrypt correctly. The test helpers need wide-character, long-path file functions, because the ANSI calls cannot reach that depth.